Cancel in the set-up windows, including the trajectory and servo tuning panel, must never change a controller setting. Today, when no parameter cache is present, Cancel writes the window's snapshot values straight to the controller. After the link has been reopened on another controller, those can be values this controller never held and the operator never typed.

Today `restoreSnapshot` restores `m_cacheSnapshot` into the cache when `cache()` exists. Otherwise it falls back to the `IMotion`: it walks `m_snapshot` per axis and calls `set` on each `m_snapshotValues` entry with the stored value, which pushes it to the controller. That fallback is the problem. It runs exactly when there is no cache but `motion()` returns an `IMotion`, and that probably includes after the link was reopened or fell to demo mode. The values it pushes come from an earlier session, and a write through `set` probably also makes them look like the operator's. Cancel should only put back the cache's values with their marks and forget the edits. With no cache there is nothing to put back, so I drop the fallback, and in that case Cancel only clears `m_marks`.

I'll update the header comment to say the snapshot keeps the cache's values and marks of the window's own fields. I still need to check whether `m_snapshot` is used elsewhere, for example by the accessor for a snapshot value. The seeded schedule test should cover the tuning panel and its settings (KP, KI, KD, FE and the rest). It should then assert that no setting takes a value outside what the controller held or the operator typed, with the failing action named in the report.